When a live record's header gives its fields a total size that differs from the payload the cell actually holds, the record is dropped outright, even in live-records mode. SQLite still lists such a row. It gives the fields up to the first one that runs past the payload. Where the fields end before the payload does, it gives all but the last. Silently losing these live rows misrepresents the database. Recovery of live records should keep them, with only the fields SQLite itself would give. The fields left out should be empty, and the row's source should say so.

Today DoRecAtOfs rejects any whole, non-partial record where P minus h.HeaderLength differs from Cell.ContentLength. That is the right check for carved, non-live data, where a mismatch means the bytes are probably not a record. In LiveRecords mode, though, the cell is known to be live, and SQLite returns it. Throwing the row away makes our output disagree with what SQLite reports. I want to keep the strict rejection whenever LiveRecords is off. Relaxing the check everywhere would let much junk through in free-space and carving scans.

The record can be off in two directions, and they get different treatment. If the stored content is larger than the payload, I count the leading fields whose cumulative sizes end within the payload. The first field that runs past it is where SQLite stops. A small static helper, FieldsInPayload, walks h.Tokens summing Size and returns the index of the first field to overrun. It caps the walk at both FieldCount and Tokens.size(), so a short token list does no harm. If the content is smaller than the payload, SQLite gives all but the last field, so the count is FieldCount − 1. I also set LiveFieldsShort so the row's source can describe which way the record was off. I pass the count through the member LiveFieldsInPayload rather than widening Populate's long signature. Populate clamps its decode loop to the minimum of fieldCount and that count. A scoped guard resets the member to INT32_MAX after Populate, so it cannot leak into the next record, even if Populate throws. LiveFieldsShort is assigned fresh on each such call, but I should check that nothing reads it outside this window.

Other pieces have to change as well. Populate must leave the dropped fields empty and name them in the source. WriteRow must parse that mark and show the doubt next to "Live", and the run's account should count these rows per table. Tests should cover three cases. In an oversized header, the fields before the overrun are decoded and the rest are left empty. In an undersized one, only the last field is left empty. With LiveRecords off, both kinds are still rejected.